When root runs the EPC data removal, the shell command runs in a child that switches to the directory owner's credentials. That child keeps root's session, controlling terminal and inherited standard descriptors. Once it has run exec as another user, that user can take hold of the process, and through it reach root's terminal. A child running as a non-root user should hold nothing of the caller's session or terminal. It should read no input, and its messages should still reach the caller's standard error. The documentation should describe this behaviour.

Today `run_shell_command` blocks signals the way system() does, forks, and in the child restores signals. It then sets supplementary groups, the gid and finally the uid, and execs `/bin/sh -c`. The parent waits with `waitpid`. The child inherits our session, our controlling terminal and our stdin, stdout and stderr unchanged. When the target uid is not root, the exec'd child belongs to that user, who may ptrace it. Anything it holds is then theirs: an open `/dev/tty`, descriptors on our terminal, or the TIOCSTI route to push input. So the child has to drop all of that before it execs.

I only want this when `as` is set and its uid is not 0. Root-to-root and the run-as-caller path should keep system()'s behaviour. Before forking, I open `/dev/null` read-only and create a pipe, both close-on-exec. If either step fails I return and run nothing, which matches the existing rule that a partial setup runs no rm. In the child, right after restoring signals, I call `setsid` to leave our session and drop the controlling terminal. Then I dup `/dev/null` onto stdin and the pipe's write end onto stdout and stderr. Any failure there means `_exit(127)`. The credential steps stay after this, in the same order. I could send the output straight to `/dev/null`, but that would lose rm's messages. Passing our stderr through would undo the point, since it may be the terminal. A pipe that we copy from keeps both needs met.

In the parent I close our copy of the write end first. Otherwise the read would never see end of file. Then I copy everything to our stderr until EOF, and only then wait. Reading before `waitpid` matters, because a child blocked on a full pipe would otherwise never exit. The copy loop retries on EINTR. If a write to stderr fails, it stops that chunk and goes on reading, so the child is never stalled by our stderr. Anything the command leaves running in the background that still holds the pipe will probably keep us reading until it exits. I accept that.

The declaration's comment for `remove_epc_data` needs to describe this. cppcheck probably also flags the `groups` member, which is read only through the optional in the child, so it needs a suppression. A test should check several things in the non-root case. The child should have no controlling terminal, so opening `/dev/tty` fails. Its stdin should read as empty. Its output should show up on our stderr. A command that writes more than a pipe holds must still finish. When the target is root, the command should still see the caller's terminal as before.